The one-lane shortcuts lose about 6% of a Jacobian's time since operation dispatch became a tree of comparisons. I want them back on a switch while the general kernels keep the tree, which the 3-lane graphs need. Both dispatches must stay tested.

Today `visit_operation` halves `kOperations` with comparisons. Every caller uses it, the one-lane shortcuts included. A separate `listed()` switch exists only so that -Wswitch warns about an enumerator missing from the list. The tree was chosen because a jump table mispredicts when consecutive operations alternate, as the Multiply and Add of a 3-lane y * s + v do. Over the fixed order of a prepared one-lane program, though, the comparisons cost about 6% of a Jacobian's time. So one choice for everyone is wrong. I'll make `visit_operation` itself the switch, with one case per listed operation and None falling to `otherwise()`. That also takes over the -Wswitch job, so `listed()` goes. The tree keeps its body under a new name for the general kernels. Every general-kernel call site probably has to move to the new name, and I still need to check each one so that none drifts onto the switch.

The test walks every value from 0 to 255. Each dispatch must return the operation's own number for 1 up to the list's size. For None (0) and everything past the list, it must call `otherwise()`. That pins the two down to agree, and it replaces the check on `listed()`.